Recording sensor data today requires the main viewer window: someone opens it, picks Record and chooses a file. There is no way to record from a script or a scheduled job without the GUI. We want a small console recorder shipped beside the viewer in the release package, signed and updated along with it, that records every sensor's reports for a given number of seconds into a CSV file. Its file must be interchangeable with the viewer's: the same row shapes and the same number of rows per report, so that tools reading one read the other.

The recording logic lives in the app layer today. `SensorRecording` sits in the main window's recording header, next to the status text, and it pulls in `ReportFeed`, `CsvRecorder`, `ReportFormatter` and the kernel object wrappers. It keeps one `SensorLines` per sensor, each with its own lock and formatter, and hands the lines to a `CsvRecorder`. A console recorder needs exactly this, but a separate executable should not link the window code. My plan is to move the class into the sensors layer as "sensors/SensorRecording.h" and have the app header include it, so the viewer and the new recorder share one recorder and one formatter. I could give the console tool its own small writer, but the viewer's formatting covers every variant type and quoting, and a second copy would drift.

Packaging comes next. The release archive must hold orvane-record.exe beside orvane.exe. It has to be signed when the build is signed, and the self-update has to replace it together with the program. Otherwise a 1.08 viewer would sit next to a 1.07 recorder that may write different rows. The self-update test therefore needs the new file in both name lists. It should check the signature, check that the unsigned package holds the built recorder bytes, and check that after the update the recorder equals the next release's and differs from the old one.

The behavioural test is the important one. It runs both recorders on one scenario at the same time: the viewer records through its menu and the save dialog, while orvane-record runs with `--seconds 3` and the output path. The scenario covers the awkward values: a ui4 counter, an r8 sine, the minimum i8, a negative currency of -0.0005, a filetime of now, a bool, a string with a comma in it, and an r8 array. The sensor name "Mixed, fast" also contains a comma, which checks quoting in a sensor column. A second, slower sensor makes sure rows from several sensors interleave.

The two files cannot match byte for byte, because they start and stop at different moments and timestamps differ. So the comparison is about shape: the same columns per row kind, and the same number of rows for each report. Writing that check in C++ would be clumsy, so I'll hand it to a Python script, compare_recordings.py, run through `harness::RunUnix`. Its output goes to a report file, which the test prints on failure. The test also waits for the viewer's status text to clear after Stop, so the viewer's file is closed before it is compared.